When the posterior is sampled with very few runs, the staged error inference can leave a stage with no draws, because half the budget, or whatever is left of it, is too small for the sampler to finish its first archive. The posterior should still come back with draws at the smallest run count the command accepts, in both staged and joint modes.

Right now SamplePosterior gives the first stage planned / 2 evaluations when staged, and the last stage max(planned - evaluations used, 1). With a small MaxEvaluations, either stage can get fewer runs than DREAM(ZS) needs to build its initial archive (InitialArchive, or 10 times the dimensions when that is unset) and step the chains. That stage then probably yields no draws. The floor of 1 on the last stage does nothing useful. I'll compute a per-stage minimum: the archive plus two blocks of steps, each block ArchiveEvery (at least 1) times Chains (at least 3). Both stages get clamped up to it. This can exceed the planned total, but reaching a usable posterior matters more than holding exactly to the budget at tiny counts. The progress callback may then go past planned, and that needs a look.

The test takes a 300-value record and Settings(200), the fewest runs the command accepts. It runs in both Staged and Joint modes and asserts success and non-empty Draws. Joint is included so the clamp is known not to break it.